The keyboard-navigation test that drives the launcher UI under Xvfb with xdotool is harder to follow than it should be. It checks where the focus ring starts in one place and then checks every key press in a separate table, each through a hand-written wait helper. I want a single table of steps, with the starting focus as just another row, and I want each step to wait using Qt's standard retry-and-verify so it fails and reports the same way as our other tests. The skip message should also fit on one line.

The test starts the UI on a private Xvfb display. A helper named `shows` builds the expected "focus: X ring: X" line and wraps a `QTest::qWaitFor` with a 20000 timeout. Inside, a nested lambda appends the process's stderr to `trace` and checks whether the text from the last "focus: " onward starts with that line. The helper runs once for "tile-board" before the loop. After that, each step sends a key with xdotool, checks the exit code with `QCOMPARE`, and calls `shows` again. So the same wait appears in two places, with the expected line built inside the helper and its result used as a plain bool.

I want to split out the one thing that stays the same between checks, which is reading the newest trace line, and let `QTRY_VERIFY2_WITH_TIMEOUT` handle the polling and the failure report, keeping the same 20000 timeout. The reader becomes a small lambda that returns the tail of `trace` starting at the last "focus: ". The expected line is built per step inside the loop. That lets the initial check become the first row with an empty key. The loop only runs xdotool when the key is non-empty, through `!*key ||`. I could keep a separate pre-loop check instead, but that just duplicates the loop body. Using an empty C string as a sentinel is cheap and fits the existing `const char*` table.

There is one trade-off. The exit-code check becomes a `QVERIFY` on a boolean expression, so a failed xdotool run no longer prints the actual and expected codes. I accept that because xdotool failures are rare and the trace message is what matters. The failure message becomes the key, then ": ", then the trace. For the first row it starts with just ": ", which is still readable. The message is evaluated at failure time, so it carries the full accumulated trace. Reading stderr stays a side effect of each poll, so the trace keeps growing across steps just as it does now.

The skip condition stays the same: the `LAUNCHER_UI_XSERVER` variable, the server path and xdotool are all still required. Only its text gets shortened to one line. The sequence of expected focus names is unchanged, so the test should pin down exactly the same walk as before.